Where the open-file list is written at shutdown, and what the user is told when that write fails, can today only be checked by building the whole page widget. The wanted behaviour is a plain, UI-free save step. By default it writes the list into the settings file beside the program. If the list already has its own settings file, it writes there. On failure it returns false and shows one message saying the text is saved and shutdown goes on.

The current core test only round-trips a list through `TMyFileList::Save` into an `IniSection` of a `TIniFile` I open myself. Two rules are checked only in the Pages widget tests: which profile file receives the list, and the failure box. Those are the path derived from the program and the override via `SetSettingsPath`. That makes them slow and tied to Qt widgets, so I want both in one core entry point, `SaveOpenFileList(list, programPath)`. The page code's `SaveFileList` would then probably just delegate to it. With that in place, the Pages test for a failed write can go, and the widget test keeps only the lazy-load and end-of-session flow.

The core test should pin down these points. A program at `tolmo.bin` with no path set on the list writes into `tolmo.ini` in the same folder. Other sections of that file, such as `Set/Page`, survive the write. A file name containing a comma round-trips to `/x/a,b.txt`. When the list's own path points into a missing folder, the call returns false. It also sends exactly one text through the sink: "ファイルリスト保存エラー\r\n（テキストは保存されています）\r\n終了処理を継続します。". I must make sure the explicit path wins over the program-relative one, or the failure case would quietly succeed. I should also check how the settings file name is derived from the program name, here keeping the lowercase stem.